The slab bar choice can give bars that fall short of the need. FDGANDS first cuts the required area by 1.5 % and only then picks the bar and spacing, so 510.3 mm²/m comes out as 8@100, which is only 502.7. The bars chosen should always provide at least the stated need. The caller's area should also come back unchanged rather than quietly reduced.

Today FDGANDS scales ASR by 0.985 before anything else and writes that back through the reference. It then picks IDR from thresholds on the reduced value and sets the spacing to bar·1000/ASR, cut down to whole 10 mm. Because the bar is sized against 98.5 % of the need, the provided area can land below the true need. The case 510.3 → 8@100 = 502.7 shows this. Cutting the spacing down only adds bars, so once the reduction is dropped, the chosen bars can never fall short. I'm removing the 0.985 factor outright rather than trying to compensate for it elsewhere. That also leaves ASR as the caller passed it, which the header comment has to say now.

The spacing division is in float. A spacing a hair under a multiple of 10 could round up to it, and that would give slightly too few bars, so I'm forming s in double. INT(10.0 * …) stays in double so a huge spacing cannot wrap. Tests should pin down the worked cases with their new diameters and spacings, including 510.3 → 8@90, and check that ASR is unchanged. A sweep over needs should show the bars provide the need and that 10 mm more spacing would not.